A helper that turns data into its SHA-256 as lower-case hex is private to one test file. Other tests that need to compare content against what the store reports cannot use it without copying it. The helper should be shared test support, available to any test.

Right now sha256Hex sits in an anonymous namespace in a single test file. It hashes the bytes with SHA256 and writes each digest byte as two lower-case hex digits. The shared support file already has fingerprintOf, which hashes the same way but gives upper-case pairs joined by colons. That is the server's fingerprint form, so it does not match how the store reports a content hash. I want to move sha256Hex next to pseudoRandomBytes and fingerprintOf rather than copy it into each new test. The shared header declares it and says the format is 64 lower-case hex digits. The test file drops its local copy.

I also have to make sure no other file still has a local sha256Hex in an anonymous namespace. A leftover copy would make unqualified calls ambiguous, so I'll search for any. The test that uses it should keep passing unchanged. It would also help to pin the format: the output is 64 characters, lower case, and equal to the known SHA-256 of an empty string.